The restore list lets a user restore only one entry at a time. With many backups to bring back, they must pick, restore and answer "File already exists. Overwrite it?" for each file. Users should be able to highlight several entries the usual Windows way, with a click, Shift-click for a range and Ctrl-click for one more, and restore them all at once. The overwrite question should offer a "For all" check box so one answer covers every file. The Win32 tests should show that real list boxes and the real question behave this way.

The Win32 dialog-window tests build their dialog from a template. Its list box has style 0x50A1010B. That value lacks the 0x0800 extended-selection bit, so the real control never does Shift and Ctrl ranges. The scripted tests of CListBox and of the restore list now expect extended selection, and the backend now has MessageBoxWithCheck. Nothing yet checks either against real Windows controls. So I set that bit in the template, making the style 0x50A1090B. I also add two tests at the level of the real window and backend. I still need to look at whether the existing list tests that share kList, such as the insertion-order one, still pass under the new style.

For selection, I want input a user would actually produce, not a selection set through LB_SETSEL. A small helper asks the control for an item's rectangle with LB_GETITEMRECT. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP to a point inside that rectangle, with MK_SHIFT or MK_CONTROL in the key state, and the control reads those flags directly. The test checks several things through the window's ListSelection and ListCaret: a freshly filled list has no selection; clicking 1 and then Shift-clicking 3 gives 1, 2, 3; Ctrl-clicking 0 adds 0 and moves the caret there. The answer must be in list order. Deleting item 2 must shift the remaining highlights down to 0, 1, 2. A plain click on 3 must clear everything else.

For the question, I could have built a custom dialog with a check box from a DialogTemplate. The backend instead uses the system task dialog, found through GetProcAddress so that older common controls still start. The test therefore has to answer a real task dialog, which is modal and blocks the thread. A thread timer with a TIMERPROC runs inside that modal loop. It finds the window by its caption, "Check box test", kills itself, and sends TDM_CLICK_VERIFICATION if a tick is wanted, followed by TDM_CLICK_BUTTON. A plain function pointer can carry no captures, so the wanted tick and button live in statics.

The test covers two cases: ticked with IDNO, and unticked with IDYES. Before each call, `checked` is set to the opposite of the expected value. That proves the backend writes the flag instead of leaving it alone. The returned button must match what was pressed.

Some edge cases remain. If TaskDialogIndirect is missing, the backend falls back to a plain message box. The TDM messages would then do nothing and the test would hang, so the test binary probably needs common controls version 6 loaded; I should confirm how it is manifested. The backend maps Escape on a Yes/No question to IDNO, and this test does not exercise that path. The restore-list test has to see one question, with the first entry's path as its detail, then a "4 files restored" note and an empty list.